The score-band chart can only be made by reading the statistics grids back. Those are the summary and per-diver grids, read through a diver row index. Callers that already hold a dive's breakdown, such as a session or the command line, have to go through the grids to draw it. The chart should be made straight from the breakdown's own numbers, for the whole field and optionally one chosen diver. It should carry the same title and band labels that the window shows.

Today the only overload of ScoreBandChartOf takes the stats grid, the dive-stats grid, a diver row and a title. It parses the shares out of cell text. The breakdown now keeps the field's shares, each diver's name, nation and shares, its title and the filter it was made under, with the shares as numbers. A second overload can therefore build the chart from a DiveBreakdown and a pointer to one of its DiverShares. Passing a pointer rather than a row index lets "no diver" be null. It also spares callers from knowing the grid's row order, since they can look a diver up with DiverNamed.

The title goes through ChartTitle with the breakdown's filter, so a saved picture still names its country and diver filter. The band labels come from EventHeader for each band column. The diver series is labelled "name [nation]", and AxisTop is computed last. For a breakdown not yet made, all shares are zero, but the bands are still named. A test should check that the field and diver series match the breakdown, that a null diver leaves no diver series, and that the title carries the filter.